When two paired phones share a name, for example two phones both called "Pixel", connecting to one of them puts a tick next to both in the tray's Connect submenu. Only the phone that is actually connected should be ticked, so the menu never suggests a second connection that does not exist. Separately, the label for the phone's stream in the sound server's mixer shows the device name raw. It should show the same made-safe form that the tray tooltip already uses. Tests should hold both behaviours in place.

Today `updateTrayContext` ticks a Connect entry when `entryDeviceName(i)` equals `connectedDeviceName`. The name is the only thing the connection records, so every entry with that name matches. The mixer label is built separately in each place that calls `followConnection`. The call sites pass either `info.name()` or the bare name through `QStringLiteral("Calyra (%1)")`, and none of them goes through `shownDeviceName`. A name containing a tab or a direction override therefore reaches the mixer unchanged, even though the tooltip already shows the cleaned form.

The fix is for the connection to remember which entry it belongs to. `followConnection` will take the entry index instead of a ready-made display name. From that index it looks up the `QBluetoothDeviceInfo` address and passes it through `checkConnectedName`, which stores it in `connectedDeviceAddress` alongside the name. A new `isConnectedEntry` then compares addresses. I considered storing the entry index itself, but the combo box can be refilled, and the address survives that. Comparing the id that the sink reports is another option, but the combo entries carry a `QBluetoothDeviceInfo`, so the address is the natural key. When there is no entry, the address is null, and the check falls back to comparing names. This covers streams that were opened without a matching combo entry. In the restore path, `entryForDeviceId(reconnector->deviceId())` supplies the entry. The mixer label moves into one helper, `audioSessionLabel`, next to `shownDeviceName`, so every caller gets the safe form from a single place.

On the test side, `connectedEntryChecked` needs a row in which both phones are named "Pixel". The watcher ids in that row are BlueZ-style object paths, probably so the harness can link each reported stream to the right device. The existing rows keep their plain ids. The test currently picks the submenu entry by matching the combo box text. With two identical names, that lookup could pick the wrong namesake, so the test triggers the second action by position instead. The expected tooltip becomes `"Connected to:\n"` plus the second name, and the check marks must come out as `{false, true}`, with the namesake left unticked.

In `receivedNamesShownSafely`, I also want to check that `labels->displayNames.value(0)` equals `"Calyra (" + shown + ")"`, where `shown` is the same cleaned name the tooltip shows. That pins the mixer label to the safe form.

Other tests are affected. `lookupStripsKindSuffix` has to expect a tab shown as a space in the mixer label, since the label now passes through `shownDeviceName`. The phone player tests cover the new `shownTrackField` behaviour: control characters become spaces, direction overrides are dropped, and right-to-left text is isolated. Those belong to the same cleanup but sit outside this file.